Today, writing a value into a single cell of an array formula's extent quietly turns that cell into a plain value and drops it from the array. The write should be refused, as in Excel, so the array stays whole and keeps recalculating when its inputs change.

At present, setting C4 to 5 inside an array extent makes C4 a plain cell holding 5. Only the other members keep following edits to B4 and B5, which is why the test expects "2000 5 400". Excel does not allow this. Changing part of an array raises error 1004 ("不能更改数组的某一部分。"), and the whole extent is left untouched. The fix is to check every write target against the sheet's standing array extents. An extent the write does not touch is kept. An extent that the written areas cover entirely is released. An extent the write only partly meets is refused with refuseArrayPart. I prefer this to letting the cell detach on its own, because partial edits are what corrupt an array.

The edge cases are coverage spread across several areas and very large extents. For extents bigger than kMaxArrayMembers, coveredBy checks only whole containment and does not walk the cells one by one. Any write path that touches cells, such as setValue, probably has to go through releaseArrays. The test should show that the write to C4 throws and that C4 goes on tracking B4 and B5, so the values read "2000 200 400".